Working out a taxpayer number's root is repeated for every item stored, even though the same number was just checked when it was set. On large files this is wasted work. The root of a number already held should be reused instead of recomputed each time.

Today TNiContribuinte only overrides Raiz(Texto), which derives the root from the text and the kind, and whatever asks for the root of the number held recomputes it each time. Confere already keeps a bounded table of TConferido slots keyed by text and a rules word (FTipo, FMatrizObrigatoria, PermiteVazio), so a number set just before has a slot filled. I will store the root alongside the number, formatted text and code in that slot. I will leave it null until GetRaiz first asks, and reset it whenever Confere refills the slot. The rules word moves into a private Regras() so Confere and GetRaiz build the same key.

Reusing the slot is only valid if the root depends on nothing but the text and the kind. So I make Raiz final here, matching Valida and Formata, and GetRaiz overrides the base. GetRaiz falls back to calling Raiz directly for an empty number, for text longer than MaiorTexto, and when the slot holds another text or other rules. Tests should check that GetRaiz equals Raiz(GetNi()) after a set. They should also cover a slot that has been overwritten and a change of kind or of the matrix setting.